A rate-distortion sweep of a large picture needs far more memory than it should. Beside the loaded picture, the reference keeps its own full copy of the RGB samples, a full YUV copy at two bytes a sample, and a further full-size RGB buffer for each decoded picture it renders, so big pictures run out of memory or push other work aside. The sweep should hold only the picture itself plus a small, known amount per pixel. Callers should be able to learn that amount up front to decide how many pictures to sweep at once. Every measure must stay exactly the same.

Today cRdReference is built from a cImage. It copies it into Rgb and converts a second copy into Yuv. Both are cImage planes of int16_t, so they take two bytes for each 8-bit sample. On top of that it keeps Converted, a full RGB cImage that MeasureYuv fills row by row with InverseRow before comparing. MeasureRgb likewise converts a whole decoded picture before the YUV measures. So each picture in a sweep carries several whole-picture buffers besides the one that was loaded, and their size grows with the pixel count.

My plan is to have the reference refer to the loaded 8-bit RgbPicture rather than copy it, so the caller must keep it alive. It forms the YUV 4:2:2 form once, at one byte a sample, in a cYuvBytes. Each decoded picture is then converted and compared a row at a time through one scratch vector of int16_t rows. No second full-size form of a decoded picture is ever held. Owned() now reports only whether the YUV bytes were allocated, and Pixels() comes from the picture's Width and Height.

Keeping a smaller whole-plane cache would still scale with the picture, so rows are the better choice. They are also exact, not an approximation. The differences are integers whose squares, summed over any picture, stay far below 2^53. The double sum is therefore the same whole number however it is split, and row-wise totals match whole-plane ones to the bit. I'll write that reasoning beside the code, because it is what makes the change safe to trust.

For edge cases: if the YUV bytes cannot be allocated, the constructor returns early and Owned() is false, so callers must check it before measuring. A decoded picture whose format, plane count, width or height does not match the reference should get a clearly bad measure, a huge MSE with its PSNR, rather than a read past the end of a buffer. The old code only handled missing memory by letting the measure show a difference, which is not enough.

Beyond this header, MeasureRgb now takes an RgbPicture, so the peers' decode path has to produce one. The sweep gains an RgbPicture overload, and I keep the cImage overload for existing callers; it probably converts to 8-bit first. I'll add a function that gives the most memory a sweep holds per pixel for the given options, the picture's own 3 bytes included. Its figure has to cover our stream at the highest target, the decoded cuts and their measures, and the peers' buffers. The compress command can also measure against a one-byte copy, which needs a look too. Tests should check that row-wise MSE and PSNR equal the old whole-plane values exactly on real pictures, that a picture of the wrong size gives the mismatch measure, and that an allocation failure leaves Owned() false.